Formatting in the modern style lexes every text twice, once to read its file facts and once for layout, and it starts each text with fresh buffers. When many texts go through one formatter, that time and allocation is wasted. The modern path should read each text once where that is practical and reuse its memory from one text to the next.

Today TextFormatter::FormatModern calls the free function modern::Format. That function calls ReadFileFacts and then builds a TokenStream from the raw text, so the lexer runs twice, and nothing survives between calls. I am turning this into a modern::Formatter class that holds a token vector. ReadFileFacts records tokens into it, and the layout replays them. TextFormatter then keeps one Formatter as a member next to modern_output_, since it already keeps per-thread buffers such as settler_ and passes_. The free Format stays as a thin wrapper for other callers.

Reset must also recreate modern_ so the token buffer is freed along with the other state. There are edge cases. Texts over kMaxRecorded are not recorded and are lexed twice. A buffer whose capacity grows past about a million tokens is dropped after use, so one huge file does not hold its memory for good. Tests should check that output is byte-identical between the recorded and unrecorded paths. They should also check that reusing one formatter across different texts gives the same result as fresh ones, and that the overflow result still works.